Running a standard or custom report "by class" sends one statement to the server for every category at the current level of the class tree. With many categories this is slow, because each block waits on its own round trip. The by-class results should come back faster while every block and its rows stay exactly as they are today.

Today RunStandardQuery loops over ClassCategories() and calls OpenInto with StandardQuery::ClassStatement for each category. RunCustomByClass does the same with ClientDataSet1.Open on CustomQuery::ClassStatement, followed by FillResultGrid. The cost grows with the number of categories. I want to run one grouped statement for the whole level, split its rows per category, and draw each block from those rows. A category that has no records still has to show what the aggregates give over no rows, so it needs an empty-where statement, run once and reused. Any category the fold cannot place keeps its own statement. If the grouped statement fails on the server, I fall back to the per-category statements so the existing error path still reports the problem. For custom reports I fold only when every category shares the same group part, and that part is either empty or a plain "group by".

The streaming draw code inside OpenInto has to become a reusable DrawBatch so folded rows and streamed rows fill the grid in the same way. The data set also needs a Keep operation, so that CommandText and the rows look as if the category's statement had actually been run. I also want a switch, LiteralClassLoop, that forces the old per-category run. Tests can use it as the reference: the folded run must give the same blocks, the same rows in the same order, and the same empty-category output.